The XML reader drops several record types: user-defined image (Type-7), forensic dental (Type-12), DNA (Type-18), non-photographic imagery (Type-22) and information assurance (Type-98) records are listed as skipped. Type-21 context records are only half handled. A transaction written to XML and read back therefore loses these records. Each of them should come back with its fields and data intact, in the same binary or text form the library uses. For example, a Type-7 header should return with its original layout, and a dental chart's data should return as text.

Today `readRecordElement` accepts a fixed set of categories and sends everything else to `skippedRecords`. Types 7, 12, 18, 22 and 98 are not in that set. `readType4` hard-codes category 4 when it calls `appendBinaryImageRecord`. `readExtensionFields` always throws away a field numbered 999, on the assumption that 999 is image data. The image element table knows Type-21 only as `:Context` and has no entries at all for 12, 18 or 22. The writer side is learning to emit all of these records, so the reader has to be able to take them back.

Field 999 is only image data in some record types. In the minutiae, DNA and assurance records it is not, and in this library the dental chart data is text. The writer now sends that field as an extension field for those types. So the extension reader should skip 999 only when `transaction::isImageDataField(type, 999)` says so, not every time.

For Type-12 and Type-22 the data element sits in the record element itself, as it already does for voice (Type-11), so I widen that check. Type-12 data has to become text, so I decode it and set it through `c.set(12, 999, …)` rather than going through the hash-replacing image path. Data is optional in Types 12, 21 and 22. The writer probably emits an empty element where the schema requires one, so an empty data element in those records must mean "no data" and must not produce an empty field. I also add the image element keys for 12, 18 and 22, and `:ContextImage` for 21. The field readers for 21, 22 and 98 live in another file. That file also stops calling `readCommon` for 12, 18, 22 and 98.

Type-7 needs its own reader. It is binary, but its header fields have no schema elements, so the writer sends fields 3 to 9 as extension `RecordFields`. I gather those fields per number. If field 9 is present, the record uses the extended 33-byte layout (widths 4,1,1,1,10,11,2,2,1) with the data in field 10. Otherwise it uses the standard 18-byte layout (4,1,1,6,1,2,2,1) with the data in field 9. Multi-byte list fields are written one byte per item. A missing item defaults to 255 in the standard layout, where that field is the finger positions, and to 0 in the extended one. Any value that does not parse or does not fit its width becomes 0, matching the leniency of Type-4. If a document has no such extension fields, it probably carries a Type-4-style image header, so I fall back to `readType4` with category 7. That is why `readType4` now takes the category as a parameter instead of it being copied per type.

Edge cases in Type-7. The data comes from the first element after the anchor that holds a `BinaryBase64Object`, and may be missing, which gives empty data. The total length must stay within `0x7FFFFFFF` once the header bytes are added. Without a document IDC, the IDC defaults to the record count minus one, as in Type-4. If decoding fails, `c.status` stops the insert.

Tests should round-trip each newly supported type through `writeXmlToString` and `loadXml`. For Type-7, I need a standard-layout record and an extended one, each checked for field numbers, byte values and data. For Type-12, the text data must come back exactly. Records of Types 21 and 22 with no data must come back without a data field. Required-but-empty elements, such as Type-98's owner identification or Type-21's context identification, must read back as no field at all.